Kavelton's command line has no way to survey a machine without touching it. Deployment tools want a `/scan [/report FILE]` mode that prints a machine-readable report: whether the install folder is secure, the BIOS maker, version, date, product and board, and the System.txt ID the board was checked against. That report is JSON, so its text must be UTF-8. Today the system information is only available in the ANSI code page, and the System.txt ID that the board check reads is thrown away after logging. Both need to reach the report intact, while the existing log and dialogue output stay unchanged.

Right now `ReadSystemInfo` calls into BIOS.dll through `initNameSpace`, `biosValue` and `unInitNameSpace`. It converts each wide string straight to the ANSI code page with `ToAnsi`, which hard-codes `CP_ACP`. The date goes through `core::DateText`. `CheckBoard` reads System.txt, parses the ID with `core::ParseSystemId`, compares it and logs it, but it returns only the `BoardCheck` value. A scan report built as JSON needs UTF-8 strings, and it needs the ID itself. Neither can be recovered from what these functions give back. Once a string has gone through `CP_ACP`, any character outside the code page is already lost, so the UTF-8 copy has to come from the wide original.

I considered having `ReadSystemInfo` return wide strings and letting callers narrow them. That would touch every caller, including the flash path and the existing `BoardExit`, which only wants ANSI. Instead I'll add an optional `SystemInfo* utf8` out-parameter. When it is non-null it gets the same fields converted with `CP_UTF8`. The ANSI result and the log line stay as they are. `ToAnsi` becomes `Narrow(text, codePage)` so one helper serves both code pages. `CheckBoard` likewise gets an optional `std::string* systemIdRead`, filled right after parsing. If System.txt cannot be read, the early return leaves it untouched. The scan side then runs that ID through its own ANSI-to-UTF-8 step, because System.txt is ANSI.

There is a lifetime issue. Converting twice means reading each BIOS string twice, but the library's returned pointer is probably valid only until its next call, and the namespace is switched between reads. So I'll copy each result into a `std::wstring` at once with a `Keep` helper that maps null to empty, and narrow afterwards. Both copies are then filled by one lambda from the kept strings. The date is shared as-is, since `DateText` produces it and it is probably plain ASCII. Holding the wide strings also means `Narrow` takes a `std::wstring`, and an empty string short-circuits as before.

One edge case is the early return when any of the three functions is missing. The UTF-8 copy must still be set, so I'll assign it the default `info` there, with `read` false, rather than leaving whatever the caller passed in. On success the lambda sets `read` true for both copies.

Elsewhere, `Say`, `SwitchAnswers` and `BoardExit` move out to a shared console unit so the new scan code can reuse them with a log-only speaker. `BoardExit` then passes the ID pointer through to `CheckBoard`. Tests should pin down four things. A non-ASCII maker or board comes out correctly in both the ANSI and UTF-8 copies. The UTF-8 copy is defaulted when a function is missing. The ID is reported when System.txt exists and left empty when it does not. The existing log line and ANSI values are unchanged.